Text conversion between the project's CKVXString and Qt's QString is done inconsistently across dialogs. Some use an overloaded helper, KlimaText, that converts in both directions. Others use page-local helpers from pages/QtText.h. We want one shared conversion point for window titles, combo box lookups and list entries, so the conversion is done the same way everywhere and the direction of each call is clear when reading it.

Right now the sun dialog calls KlimaText both to turn a CKVXString into a QString (the window title from string 4871, the findText lookup in WaehleOrtInListe) and to turn a QString back into a CKVXString (the current combo text in OnSelchangeOrt). The name is the same in both directions, so a reader has to work out the overload to know which way a call goes. The weather dialog, the climate dialog and COrtsFilter follow the same pattern. The dimension page already uses separate qtext/ktext helpers, but they live in pages/QtText.h and so are tied to the pages code. I'm moving that directional pair into ui/qt_text.h as ui::qtext and ui::ktext and using it in all of these places. That is better than keeping KlimaText, because the direction shows at every call, and it gives one shared header that both windows and pages can include.

Each file needs the new include, and the dimension page drops its old pages/QtText.h include. Probably nothing else uses KlimaText after this, which still needs a check before it can go. Behaviour should not change: the exact-match lookups must still find the same entries. A test should round-trip place names with umlauts through qtext and ktext and confirm findText still matches them.